The helpers this test file uses to send input through the real X server are private to it. They cover the idle, busy and stopped-program machine states, the CPU load processes, xdotool typing and clicking, sending with the program stopped by SIGSTOP, and the round count taken from GDVORN_RODADAS. Other test files need the same kind of input, and copying the helpers would let them drift apart. The helpers should be shared so that any test can send keys and clicks the same way, with the same load and stop behaviour, while this file's tests keep behaving exactly as before.

Inside its anonymous namespace, this file holds a small toolkit for driving the program through the X server. Maquina names the three conditions: Livre, Ocupada and Parada. rodadas reads GDVORN_RODADAS and falls back to 3 rounds when the variable is unset or not positive. Carga starts one `timeout 60 sh -c` busy loop per requested process. On destruction it terminates them and waits up to 5000 ms, killing any that have not ended. cargaDa gives a Carga sized to QThread::idealThreadCount only for Ocupada. enviaPeloServidor runs xdotool once per command and checks that each exits with 0. For Parada it instead builds one detached shell script that stops this process, runs the xdotool commands, sleeps 0.2 s and continues the process. cliqueEm and tipo build the xdotool argument lists, and maquinas adds the data column and the three rows.

None of this depends on the file's particular Rajada scenarios or forms. It is general plumbing, and it is locked away only because it sits in an anonymous namespace. Any other test that wants to reach the program through the real server under the same three conditions would have to copy it. Copies would diverge, for example in the SIGTERM-before-SIGKILL ordering that Carga's comment explains: killing timeout outright would orphan the sh loop.

I plan to move all of these pieces into a shared header, PeloServidor.h, and include it here next to TelaReal.h. What stays in this file is what is specific to it: the Rajada enum, mostraForm, mostraFormDeUmCampo and the one-line digitaPeloServidor wrapper, which still calls enviaPeloServidor and tipo from the header. I will keep digitaPeloServidor local, since it is only a convenience for this file, though another test could probably use it too. The other option would be to make the helpers non-static in some existing test utility. But TelaReal.h seems to be about the real screen, and server input is a separate concern, so a separate header reads better.

Some details matter in the move. enviaPeloServidor and maquinas use QCOMPARE, QVERIFY and QTest::addColumn, so the header has to include QtTest, QProcess, QThread and whatever else the moved code needs. The functions must be inline or static so that several test files can include the header without duplicate-symbol errors. QCOMPARE and QVERIFY return from the enclosing function on failure, which works in the void functions in a header the same way it does here, but callers still need to check QTest::currentTestFailed if they go on after the call. Maquina has to stay at namespace scope in the header, reachable under the same unqualified names that the Rajada-based tests use. Otherwise every test slot that reads the int maquina column and casts it would need edits. I also need to look at the build setup to see whether test headers are listed anywhere, and whether this file now has includes it no longer needs, such as the memory or vector headers used only by Carga.

The behaviour has to stay identical, so I will copy the bodies without editing them. That means the 60 s timeout, the 0.2 s sleep before SIGCONT, the 5000 ms waits, the default of 3 rounds and the row names "idle machine", "busy machine" and "program stopped" all stay the same. Keeping the row names matters because anyone selecting rows by name on the command line depends on them.

For verification, the existing tests in this file are the check: every data row should still run and pass under Livre, Ocupada and Parada, with GDVORN_RODADAS still changing the number of rounds. A second test file that includes the header would confirm it can be included in more than one file.